In the unit definition editor, if I type an invalid factor such as "nan" into a factor cell and click Save while the cell is still being edited, I get the same error box twice. Ending the edit reports the bad cell, and the save that this refusal stops then reports the same cell again. It should be reported once per click. The save must still refuse and leave the file untouched. A second click should report the cell again, once.

Today a click on Save goes through EndEdits, which ends the edit on each grid. For the factor grid that runs FactorEdited. It reads the cell, and when the text is no factor it shows NoFactorText for that cell. After that, Save builds the table. For the edited row it calls EditedCategory, which reads every factor cell again. It hits the same unreadable cell and shows the identical message. The duplicate comes from two independent places that check the same cell without knowing about each other.

I don't want to drop the check in EditedCategory, because it is the guard that stops a bad table from being written. The plan is to remember the exact text of the box FactorEdited has just shown, in a member refusalTold_. Save takes that text with std::exchange, which also resets the member, and passes it to EditedCategory. EditedCategory then skips the box only when its own message matches that text. It still returns nullopt, so the save fails the same way. Comparing message text rather than keeping a bare flag means that a different bad cell the loop finds first is still reported. EditedCategory is const, so Save does the clearing and EditedCategory only takes the text as a parameter. EndEdits clears the member before it ends the edits, so an earlier, unrelated refusal cannot silence this save.

ChangeCategory has a path that asks "Data may be not saved! Save?" and then ends the edits itself. In that path the refusal was reported before the question, so the failed save should report it again. That path needs the member cleared too. The test should type "nan" into the coefficient cell at column 2, row 2 and click Save twice. Each click should produce exactly one box with the expected text. The file should stay unchanged, and UnitsChanged should stay true.